Looking up children by name on a view of a binary soup region rescans the region from the start every time. A walk that looks up every child of a large region by name therefore costs time quadratic in its size. Repeated name lookups on the same view should cost about one pass over the region plus a cheap lookup each. Edits made through any view must still be seen, and views read from several threads must keep working.

Today FindEntryByName builds a BinaryEntryWalk over the region and calls Scan, which walks the live packed entries (skipping those the overlay removed) until one has the name. Index lookups already resume from a cached cursor stamped with the overlay generation, but name lookups have nothing like it. I want each view to keep an index from name to the offset of the first live entry with that name, built in one Scan and stamped with OverlayGeneration so an edit through any view makes it stale. A lookup can then Resume the walk at that offset and read one entry. I build the index lazily, only on the second lookup, counted with a relaxed atomic, and only for regions of at least some size, so small regions and views asked once keep the plain scan. Views may be read from several threads, so the index sits behind a mutex of its own. I replace it whole instead of patching it, so every reader sees one consistent map.

The map's string_view keys point into the file body, so they stay valid only while the body does. That probably holds for the view's lifetime but needs a look. try_emplace keeps the first entry of each name, matching the scan's first-match rule. Tests should pin down that duplicate names resolve to the first live one, that a name the overlay removed is not found, that an edit between lookups is seen, and that concurrent lookups agree.